When a configuration value read from the host is longer than a typed value may be (150 characters), the Modify dialog cuts it short. Pressing OK then writes the cut value back. The box should show the value whole, and an OK on it unchanged should leave the row untouched. Edited values should still be held to the limit.

Today cmdModifyClick puts current.data straight into txtData with setText. The box probably carries a maxLength of kMaxEntryData, so a longer host value is truncated as it is placed there. The user sees less than the row holds. An OK then either fails CheckCatalogEntry or hands the shortened text to logic_.Modify, which marks the row changed and can overwrite the host file. I don't want to drop the limit, because typed values must stay within it. Relaxing CheckCatalogEntry alone would not stop the truncation either.

My plan is to give the dialog a way to take host data: raise maxLength to whichever is larger, the limit or the value's length, and remember the value. In cmdOkClick, text equal to the remembered value is accepted without the check, while anything else still goes through CheckCatalogEntry. The caller then skips Modify when the text comes back unchanged, so Apply stays disabled. One edge case is an edit that leaves the value over the limit, such as deleting one character from a 200-character value. That must still be refused with the usual message. A test should pin down all of this: the whole value is shown, the edit is refused, an unchanged OK writes nothing, and a later write for another row carries the long value intact.